In fast mode, the only way to get a best score for each subset size is to score every subset, which makes the search many times slower. I want a cheap option that reports the highest score among the subsets the fast search already scores. Sizes it never scored stay 0, so the size plot can still be drawn without paying that cost.

Today fast_search_options has only per_size_scores to fill score_by_size. When it is set, the scoring step raises score_by_size[k] to any higher score. When it is off, score_by_size stays all 0. That is because turning it on makes the search score every subset, which is slow. The scoring step already computes a score for every subset it visits, so recording the maximum per size costs one comparison. I'm adding a separate flag, record_scored_sizes, rather than changing per_size_scores. That keeps the meaning of the existing flag intact and leaves it clear that the new one scores nothing more.

Sizes the search skipped stay 0, and the comment on score_by_size must say this. The update in the scoring step has to accept either flag. compare_options needs a matching sizes_as_scored field, and compare_fast must copy score_by_size out when either flag is set. The report page probably has to note that some sizes are left out when not every size was scored. A test should show that with only the new flag the sizes the search did score are filled, while sizes it skipped read 0.